In the 25 MHz band, the SITOR channel markers for PCH, SVA and LGB sound around the clock. Yet the CW calls from the same coast stations in this band are heard only in daytime. The markers should follow the same daytime propagation, so that a night-time tune of the band does not give an unrealistic picture.

In band_25 the calls from SVA, WCC and 9VG are all gated: SVA by day(), WCC by reg2_day() and 9VG by reg3m_day(). The sitor_marker calls at 25163, 25166 and 25169 for PCH, SVA and LGB depend only on at(), so they play at any hour. At night the band is otherwise quiet, and these markers are plainly out of place. The simplest fix that matches the rest of the band is to add day() to each of the three markers. That is the gate the PCH and SVA CQ calls use for the high bands. None of these three stations is WCC or 9VG, so reg2_day() or reg3m_day() has no obvious basis here; day() fits.

The same problem exists in the 22 and 26 MHz marker blocks, and they should get the same treatment. In those bands any station whose calls carry a regional gate should keep that gate. A test should pin down that, with the time set to night, tuning to 25163, 25166 or 25169 gives no marker. It should also check that in daytime the markers play with their current tone, level and text, unchanged.